The dev server's storage routes (signed PUT under /storage/ and GET/HEAD under /images/) do their own file handling: they build absolute paths, create folders and open files directly. Every other part of the demo world that keeps data in the data folder is moving to one shared way of reading and writing it, so this file should too. Uploaded objects must stay where they are today, under "storage/<bucket>/<key>" in the data folder, so existing images keep loading. Name checks, size limits, signature checks and error responses must not change.

Today the routes compute `root = ctx.dataDir + "/storage"` and pass it to `putObject` and `getImage`. `objectPath` splits bucket/key on '/', rejects any part that is empty, ".", "..", or contains a backslash or NUL, and then checks that the cleaned absolute path still starts with the cleaned root plus '/'. `putObject` creates the parent folder with `QDir().mkpath` and writes through a `QSaveFile`, returning a 500 "InternalError" if open, write or commit fails. `getImage` opens the file with `QFile` and guesses the MIME type from the absolute path using extension matching only.

The other dev modules are each being moved off their own `QFile`/`QSaveFile`/`QJsonDocument` code onto `backend::FileStore`. Wallets used to write with a truncating `QFile`, and the team store's `save` returned nothing. This file is the last that touches the disk directly, and it is the only one that stores raw bytes instead of JSON. So I use the store's byte interface: `write(name, bytes)`, `read(name)` returning a `Contents` whose `found` must equal `Found::Read`, and `pathOf(name)` when I need the real file. `FileStore` is copied by value into both route lambdas in the same way `root` was before.

The names become relative to the data folder. I rename `objectPath` to `objectName`, drop the `root` argument and put the "storage/" prefix into a constant. I keep the per-part checks exactly as they are. After `QDir::cleanPath`, the name still has to start with that prefix. Because ".." parts are already rejected, this check is a second guard rather than the main one, but I keep it. The alternative would be to keep absolute paths and only replace the write call. That would leave this file apart from the others and would tie it to how the store lays out the data folder.

For reads I keep the `QFileInfo(...).isFile()` test, now applied to `files.pathOf(name)`. A GET for a bucket folder must still give 404, and I haven't checked how `read` treats a directory. A read that fails for any reason other than "not found" is also reported as 404, as the failed `QFile::open` was before. The MIME type is now taken from the relative name instead of the absolute path. Since matching is by extension only, the result should be the same. HEAD still takes the same path as GET, as before.

Some things need checking in the store itself. The old code created the parent folder before writing. The store's `write` probably creates intermediate folders like "storage/<bucket>/", but I need to confirm it does, or every first upload to a new key path fails with a 500. I also need to confirm that the store joins `dataDir` with the name so that objects land in the same place as before, and that its writes replace the file as a whole, as `QSaveFile` did. The includes for `QFile` and `QSaveFile` go away. `QDir` stays for `cleanPath`, and `QFileInfo` stays for the file check.

A test should upload through PUT and then GET the same key under /images/, expecting the same bytes and the MIME type for the extension. It should also check that the file sits at the data folder plus "storage/<bucket>/<key>" and that a file placed there beforehand is served. It should show that ".." and empty parts give 400 "InvalidObjectName", that another bucket gives 403, and that a GET of a folder or a missing key gives 404. A write the store refuses should give a 500.